The station-test fixtures repeat the same setup and teardown. The parameterised StationOnBackend and the BlockedOutput fixture each build a Station, write its defaults, start the window stopped, check that it started and that the printer initialised, and then free the window before the station. Share that sequence so fixtures stop drifting apart, and let a fixture choose both the backend and the protocol.

StationOnBackend derives from TestWithParam<Backend> and runs the whole startup inside SetUp: it makes a Station for the backend, calls WriteDefaults() with no protocol, calls StartStopped(), and asserts that the window is not terminated and the printer is initialised. BlockedOutput is a plain ::testing::Test that repeats those steps by hand with WriteDefaults(1) and a default-constructed Station. Its failure message uses Join rather than messages.join("|"). Both tear down in the same order, window first. I am moving the steps into a small base class, StartedStation, that is not itself a test, with StartStation(backend, protocol = 0) and StopStation(). Each gtest fixture can then inherit it next to its own test base and keep its own SetUp and TearDown.

The ASSERT_* macros return early from a void function, so calling StartStation from SetUp still stops on a failed start. The default protocol of 0 assumes that WriteDefaults() already defaults to 0, which I still need to check. BlockedOutput has to name Backend::SQLite, on the guess that this is what a default-constructed Station uses. The destruction order needs a comment in StopStation. The existing tests should pass unchanged.